Uncompressed strip thumbnails stored with separate colour planes (PlanarConfiguration 2) don't work. The reader treats the strips as if the samples were interleaved, so the picture comes out wrong. The writer refuses to rewrite the strips of such a directory at all. I want 8-bit planar thumbnails to decode into the usual interleaved pixel buffer and to survive a rewrite. After a rewrite, every plane's strips should have correct offsets and byte counts.

ReadStripThumbnail assumes one run of strips holding interleaved rows. It maps row r to strip r / rows and copies rowBytes from it. With PlanarConfiguration 2 the file holds all strips of the first sample, then all strips of the next sample, so that mapping reads the wrong bytes. I'm adding a separate branch just before the strip loop for kPlanar == 2. For each plane p and row r, the strip is p * ceil(length / rows) + r / rows. I read `width` bytes at offset `width * (r % rows)` inside that strip, apply the fill-order bit reversal, and scatter the bytes to every samples-th position starting at p. I only handle 8-bit samples, because sub-byte samples would need unpacking before they could be woven into the buffer. I return with no thumbnail if bits differ from 8. I also return if a strip index runs past offsets or counts, if an offset is negative, if a read fails, or if a count is smaller than width times that strip's rows. The last strip's row count is min(rows, remaining rows). A partial picture would be worse than none.

The writer has to agree with the reader. WriteStripThumbnail currently bails out when planar != 1. It needs to emit plane after plane, taking each row from every components-th byte. It should skip the rewrite when strips don't split evenly into planes, when bits aren't 8, or when the sample count doesn't match the image components. The test should build a small 4x3 RGB planar file with two rows per strip. It should check that the decoded pixels are interleaved, that each rewritten strip's offset and count cover exactly its plane's rows, and that parsing the output again gives the same pixels.